When a tile job is split into several parts, each part decodes every small (non-tiled) map image whole, even though it renders only a share of the tiles. Across the parts this multiplies the decoding work. The parts should decode each such image once between them, through the shared pyramid cache, and read only the tiles they need. The output pixels must stay the same, and Bitmap() keeps decoding whole.

Right now Levels() treats non-tiled sources differently from tiled ones. For a non-tiled source it decodes the whole image, or reuses FBitmap, and builds the pyramid in memory with TImagePyramid::FromBitmap. Only tiled sources open the pyramid from the file with cache options, and that path checks the decoded size against the header's Width() and Height(). Every process of a sharded job therefore pays a full decode of every small image. I'll move the file-pyramid opening and its size check into a private OpenPyramid() that returns the pyramid, and have Levels() store it in FLevels. For a non-tiled source with the new CacheSmallPyramids option set, no FBitmap already decoded, and an image file, Levels() tries OpenPyramid() first. An already decoded bitmap is cheaper to reuse than opening a cache.

If OpenPyramid() throws, whether the pyramid cannot take the format, the cache fails, or the size does not match, I catch the exception and fall through to the whole-image decode. That decode raises the real complaint about a bad file, so error reporting stays as before. The option is off by default. The tiles tool turns it on when Parts > 1. The benchmark compares shared and unshared runs. Tests should check that levels from the cached pyramid match FromBitmap's pixels, and that a broken file still produces the decode error.